Reading a Modified Huffman (fax-style) bitmap that fails to decode always gives the one generic "bad-data" error. That hides what went wrong. It could be an unknown code, a row that runs past the image width, or a row cut short by an end-of-line code. Callers and tests should be able to tell these apart by the error identifier and message.

Today the Huffman row decoder in rastkit returns raster_error::bad_data for three separate cases. The first is when next_code yields a code of kind none. The second is when it yields an end_of_line before the row is whole. The third is when the accumulated run exceeds width - x. Each of these means something different about the file. I'll split them into bad_code, row_too_short and row_too_long, and keep bad_data for other compressed-data failures, such as the embedded PNG case. The alternative is one reason with extra detail attached somewhere, but the error path is just the enum and its integer mirror. Distinct reasons fit that path best.

The new values go in raster_error after bad_data and before out_of_memory. That shifts the integers of the later entries, so I need to check anything that relies on their numbers. The matching RASTKIT_ constants, their id and text strings, and the static_assert also need updating. So does the header comment of decode_modified_huffman. Truncation stays "truncated". The tests should cover each identifier. That means an unmatched code, a white run of 4 in 3 columns, and white 2 followed by an EOL in 4 columns.